The window-status test for `statutlocalfenetre` only checks that the level sets the number of random fills. It pins the seed count after the call and that the result is non-negative. It says nothing about whether the status means anything. A broken fill that returned any non-negative number would still pass. We want tests that show the value reacts to the board: the same black pair should score lower as the other side's stones close in, and no lower with friendly stones around. The value should also stay stable across levels, so the status can be trusted when levels are tuned.

Today the only test in this group runs `statutlocalfenetre` on the `DEUXPIERRES` position, a black pair at (5,5) and (5,7), at levels 1, 2 and 10. It then checks that `platform::graine()` matches `graineapres` for 100 or 500 draws times 45, and that the result is at least zero. That pins an internal detail, the count of fills per level. It is silent on what the returned status is. Any refactor that changes how many random numbers a fill consumes breaks it. Any bug that makes the status meaningless passes it. The neighbouring suites are moving the same way: invasion and propagation tests now compare readings to a concrete goal instead of a range.

I want the test to state a property. I keep the black pair fixed and vary its surroundings: a closed white box, four white stones flanking it, the open board, and a ring of black friends. For each case I call with the same seed at levels 1, 2 and 10, inside `fixture::verifieinchange` so the board is untouched. I expect the flag to come back 0, since nothing stands on white's ground. I expect the status to be at least 1, because the stones reach themselves. In the box it should be exactly 1. Flanked by four stones should beat the box, the open board should beat the flanked case, and friends should be at least as much as the open board. I keep the friends case as a non-strict comparison because extra black stones may not add reach inside the 7x7 window.

On levels, I trust the existing test's seed counts, which show levels 2 and 10 drawing the same 500 fills and level 1 only 100. So levels 2 and 10 should give the same result. I allow level 1 to differ from level 10 by one, since fewer fills may round differently. If levels 2 and 10 turn out unequal on some case, that is worth investigating rather than loosening. I should confirm the averaging really is exact for these positions before relying on equality.

The `graineapres` helper may become unused by this test. I need to check whether other tests in the file still call it before touching it. The ordering checks depend on `precedent` carrying the previous case's level-10 result, so the case order in the table matters.